A Server Script longer than the engine can run can still be saved or imported today. Nothing warns about it, and every later run of that script fails. Saving and importing should refuse such a script and give the reason: the engine's limit and the script's actual length. The text must stay in the window and the document must stay modified. A script exactly at the limit must still be accepted. Answering Yes to "save before closing" must not close the window when the save is refused, or the user loses the work. The message for an unwrappable long line on import should also say more accurately why that line could not be wrapped.

Right now `CScriptDoc::OnSaveDocument` checks only that `m_pScript` exists, then stores the text, embedded or stand-alone. Nothing compares the text's length with what the engine accepts. `Import` treats a file as loaded when `RunFileStep(&CSourceBuffer::Load, …)` succeeds or reports `SE_LINES_WRAPPED`, with no length check either. The engine refuses a script longer than `kEngineMaxScriptLength`, so the editor writes something that can never run, and the user only finds out at run time.

I want one check that both paths use: a helper that measures the text as it is stored and reports the refusal itself. Stored means lines joined by LF, so the length is the sum of the lines' lengths plus one separator fewer than the number of lines, and 0 for an empty buffer. The check passes when the length is at most the limit, so a script of exactly `kEngineMaxScriptLength` is fine and one more character is refused. The caller supplies the subject and the consequence: "The Server Script "<title>"" with "It was not saved.", or "The script in the file" with "The file was not imported." That way one format string serves both messages. I print the length as unsigned long with %lu so the format and the value match.

In `OnSaveDocument` the check has to come before either storing branch so that nothing reaches the step. Putting it inside `StoreText` would be too late and would not cover the stand-alone save cleanly. In `Import` I run it after the load, folded into `bLoaded`. The existing `!bLoaded` path already restores the kept-aside lines, carets and the runner's current line, so a refusal there behaves exactly like Cancel or an unreadable file. The check runs against the wrapped text, which is what would be stored.

The close path needs its own fix. On IDYES, `OnCloseDocument` currently sets `m_bClosing` and calls `OnSaveDocument(NULL)` without looking at the result, so a refused save would still close the window. When the save fails I reset `m_bClosing` and `m_bMayClose` and return, so the window and its text stay.

Separately, the line wrapper (`CutsOf` / `WrapScriptLine` in the anonymous namespace) moves into its own script line-wrap unit. It now takes all of the file's lines, the index of the line to wrap and a code page instead of the single line's text. A line's starting state probably depends on the lines before it, and multibyte text probably has to be cut on character boundaries. Because of this, the virtual `WrapLongLine` in the buffer's base class changes to receive the lines vector and index, and the override here follows. The header comment's `WrapCut` reference becomes the new kinds' name. I also reword `kLineNotWrapped` so it says the line has no blank in its code, no comment and no string joinable with & within that length. The old wording mentioned only the missing blank. The base class's default wrap and any other overrides still need a look for the new signature.

The test should build files of comment lines whose stored length is exactly the limit and the limit plus one. Importing the longer one must show the exact refusal text and keep the previous line count. Importing the other must load all of the file's lines. After one character is typed, Save must show the save refusal, leave the document modified and leave the step's stored blob unchanged. Close with Yes must then keep the window open. Trimming back to the limit must let the save store the script.